Loading screens still move the game's shared random generator. The caption's noise draws from it, so a machine that paints a loading screen ends up with different dice from one that does not. A model loaded in the middle of an attack shows this screen, which can push machines out of step in a networked game. A loading screen should leave the game's generator exactly where it was. This should hold with the window's frame limit on and off.

Today showLoadingScreen paints the caption before it checks frameDue, so even frames that come too soon still paint it. Its comment says this is deliberate: the caption's noise draws from the game's generator, and painting every time keeps the dice moving the same with the limit on or off. The existing test only checks that property. It compares gameRand after twenty screens with the limit on and off. But that still moves the generator, and a model loaded during play (a limb blown off, a building's rubble) shows the screen between an attack's rolls. So what matters is not on versus off, but drawn versus not drawn at all. I'll add KeptGameRand, a guard that saves generatorState on construction and restores it on destruction, and scope it around paintCaption. That beats reseeding or giving the caption its own generator, because the noise itself stays as it was and no caller has to change. The old comment about painting for the dice's sake then goes.

The test should seed 7 and record the first gameRand as "undrawn". Then, for the limit on and off, it reseeds, shows twenty screens and expects the next gameRand to equal "undrawn". It should also check that window texture 15's usedHeight is 32, so I know the caption really was painted and the generator was really exercised.